When nothing on screen changes, for instance a UI-only screen sitting idle with no scene and no input, the engine still clears and redraws every frame. It should be able to tell that the UI would draw exactly what it drew last time. Then the previous frame can be presented again instead of being redrawn, which saves GPU and power.

Today UIRoot::Render walks each top-level area's tree and then the tooltip, and every UIFrame hands its queues to DrawQueue. Nothing records what was drawn, so the root cannot answer whether a new Render would be identical. The core is gaining a path that presents a kept frame. It needs the UI to say "unchanged", and the UI interface's default answer is always no. So at the start of Render I clear the drawn list and mark it known. Frames note each queue they draw. IsUnchangedSinceRender then walks areas and the tooltip in RenderTree's order and checks that the frames would draw the same queue addresses in the same sequence. It also requires that the list ends exactly where it did.

Comparing queue addresses is enough, and cheaper than hashing contents, because a queue made since the last Render is marked for rebuilding. A reused address therefore fails on the dirty check. Queues drawn through a shader always fail. Skipped queues, such as null ones or those whose texture is invalid, are skipped the same way Render skips them. Before any Render the answer is false. When there are no areas, the answer is true only if nothing was drawn. I take mAreaLock while walking the areas, as Render probably does. Tests should cover an idle UI reporting unchanged, then a dirtied queue, a shader-owned queue, an added or removed area, and a tooltip change each reporting changed.